In the template builder, the "From:" button and its payload menu show how long ago each payload arrived, but the ages freeze at whatever they were when last refreshed. Anyone who leaves the editor open sees stale times. The ages should keep counting on by themselves.

Right now refresh() sets the button text from receivedText() and fills the menu right away, so every age is taken at refresh time. Nothing updates them after that unless the recent payloads change. The menu has the same problem: whatever it was filled with earlier is what opens later. The menu bar popover has a similar issue, and so does the activity list. I want one shared RelativeTimeTicker there too. Its job is to fire when the newest age label would change.

In TemplateBuilder I'll give the ticker the source payload's receivedAt as its newest moment, parsed through RelativeTime::momentISO. I'll put the button-text update into showSourceAge() and connect that to the ticker's ticked signal. When there is no source, setNewest gets an empty moment so no timer runs. I won't put the menu on the timer. Instead I'll fill it on aboutToShow, which gets the current ages at the moment it opens, and refresh() stops filling it. I'll parent the ticker to the source button, which probably lets it stop while the button is hidden. A test should check that the button's age moves forward on its own while the builder is visible, and that the menu's ages are current when it opens.